A writer can stream samples into a capture and close it, but it has no way to describe the recording while it happens. There is no way to set global fields such as author or hardware, no way to start a new capture segment when the centre frequency or time changes, to add annotations, or to note that samples were dropped. A crash mid-recording also leaves a capture whose metadata is stale or missing. We want writers to record this metadata as they go, to get a clear reason when a call is rejected, and to make the capture readable on disk periodically, optionally with durable syncs.

Today the public writer surface in this header ends with wfm_writer_close and its alias wfm_writer_destroy, and then moves on to the keyword record codec. Once a writer is open, the only things a caller can do are write samples and close. The metadata document for sigmf, or for raw/csv with a sidecar, is probably produced from what the writer knows itself. Users who record live hardware need more than that. They need author and hardware globals, extension namespaces, segments that follow retunes, annotations, and a record of overruns. They also need the file to survive a crash partway through.

I am adding a block of calls on WfmWriter rather than one general "set metadata document" call. The writer owns core keys such as sample rate, datatype, and the segments' sample starts, so a caller handing over a whole document could contradict what is actually written. Scoped calls let the writer validate each piece. Values come in as JSON text because the metadata is JSON and extension keys can hold arbitrary structure. Typed C setters could not cover that. Validation has to reject NaN, infinities, malformed text and keys that are not "namespace:name". A refusal must change nothing and must leave a reason naming the key, which wfm_writer_error exposes and keeps valid until the next call on w. Because callers can grow the document without bound, I cap it at WFM_META_MAX_BYTES, 64 MiB, and say the reader honours the same limit.

For segments, WFM_NEXT_SAMPLE (UINT64_MAX) lets a caller start a segment at the current write position without tracking counts. Starts must not decrease, and a repeated start merges into the existing segment. A fc or t0 of 0 inherits the value in force, with time advanced at the sample rate. wfm_writer_mark_gap folds lost samples into core:global_index of the segment that the next sample starts. A lost count of 0 is a no-op, not an error. Successive gaps, or a gap at a position where a capture was just added, have to merge cleanly. Annotations are kept sorted by start even when added out of order.

Checkpointing flushes the stream, patches a blue header's data size, and replaces the metadata file atomically. If writing the document fails, the previous one stays. The interval variant checkpoints during writes once enough seconds have passed. It rejects non-finite or negative values, treats 0 as off, and does a first checkpoint immediately so a bad setup shows up at once. Durable mode adds syncs in order: data, then document before its rename, then the folder after. That way a reader never sees metadata describing samples that are not on disk.

The implementation, format-specific writers, reader limits, bindings and docs will all need updating alongside. Tests should pin down these behaviours:
- NaN and malformed JSON are refused with the key named in the error, and the document is unchanged afterwards.
- Decreasing starts are refused and equal starts merge.
- Gap accounting shows up in wfm_writer_samples_lost and in global_index.
- Annotation ordering holds.
- The size cap is enforced.
- A checkpointed file reads back correctly without close.
- NULL handling matches each comment.